The stream Open result codes treat "no notification interface" and "notification positions refused" as two separate outcomes, yet the caller reacts the same way to both: the feeder polls. The comment on the without-controls result also describes its values confusingly. Callers should get one clearly documented "notifications unavailable, feeder polls" outcome.

Right now Open can report kStreamOpened, kStreamWithoutControls (-1), and two amounts that get subtracted from the result: kStreamNoNotifyInterface (2) when notifications cannot be obtained at all, and kStreamNotifyRefused (4) when the positions are refused. The comment on kStreamWithoutControls says it is "subtracted from" and gives -2 and -4 as examples. It is hard to tell from that which base each amount is subtracted from, so callers have to guess the real values. Whichever way notifications fail, the only consequence is that the feeder polls instead of waiting on events. Keeping two codes adds cases that probably no caller handles differently.

I plan to drop kStreamNoNotifyInterface and fold the missing-interface case into kStreamNotifyRefused. I will document that amount as what gets subtracted when notifications are refused and the feeder polls. I will also reword kStreamWithoutControls as "volume control only". Every place that subtracts or compares kStreamNoNotifyInterface, probably inside Open and in its callers, has to switch to kStreamNotifyRefused, and any check of the old specific values needs a review. A test should show that when the notification interface is missing, Open returns the same result as when the positions are refused, and that playback still goes ahead through polling.